Several test fixtures each hand-roll the same per-test scratch directory under the temp path: they build it from a prefix, the process id and the test name, create it, and delete it afterwards. The copies have already begun to drift, since only some of them clear out leftovers before creating the directory. One shared fixture should own this, and each test should only supply its prefix.

Right now IniTest derives from testing::Test and handles everything itself. In SetUp it builds dir_ from temp_directory_path(), the "vo_ini_" prefix, getpid() and the current test name, calls create_directories, and then sets path_ to test.ini inside that directory. TearDown calls remove_all. FileTest and SafeFileTest contain the same code with their own prefixes, but SafeFileTest also calls remove_all before creating the directory, so the copies are no longer identical.

I'll switch IniTest to derive from testing_support::ScratchDirTest, found in support/scratch_dir.h. The prefix goes to the base in the constructor. The base then owns dir_, the SetUp work and the TearDown work, so I drop IniTest's dir_ member and its TearDown. IniTest still needs path_, so it keeps a SetUp override. That override has to call ScratchDirTest::SetUp() first, because dir_ must be populated before path_ is derived from it. The shared helper probably needs the pre-clean that SafeFileTest had, which would cover stale leftovers from an earlier run; I still need to confirm that. The existing Ini tests already exercise the fixture, so they should pass unchanged.